The calculation book prints weld checks badly. The weld strength verdicts show up under a name that differs from the one the window uses. The verdict line for a detailing rule (minimum leg size, segment length, effective length, gap between segments) uses the strength-check relation, which is "<" when it passes and "≥" when it fails. For a rule that demands at least a length, that reads backwards. A gap that is too wide reads wrong as well. These length comparisons also get extra decimals. The book should name weld checks as the window does and print whole millimetres with the correct relation.

Today BookCheckName builds a check's name by prefixing "钢" for plate members and appending check.name. The weld strength checks fall through to that rule, so the book doesn't match how the window names them. I'll special-case Check::WeldStrength and Check::PointLoadWeldStrength so they return "焊缝强度" and "焊缝集中荷载强度". The conclusion section collects exceeded checks through BookCheckName too, so its list picks up the same names with no change there.

VerdictOf prints Relation(exceeded). That gives "<" for a pass and "≥" for a fail, which fits a value judged against an upper limit. A detailing rule mostly asks for a minimum, h_f or l at least some length. For those rules the passing relation is "≥" and the failing one is "<". The gap rule is the odd one, since s − l must be at most a bound. When WeldRule::GapTooWide is the broken rule, the line should read ">". I'll add RelationOf(check, BayCheck), declared next to Relation in the header. It keeps Relation's behaviour for anything whose measure isn't Measure::Length, so other checks are untouched. For Length checks it returns ">" when c.weldDetailing->broken is GapTooWide, and otherwise "<" when exceeded and "≥" when kept.

Flipping Relation itself would break every strength and deflection verdict, so the separate function is the right place. One edge case needs a look: RelationOf dereferences c.weldDetailing for any Length check. I'm assuming a Length-measure check only exists when weld detailing was evaluated. That should be confirmed, because an empty optional here would be a bug. There is also a limitation. When the rules all pass, the line says "≥" even though the gap rule is really "≤". A single verdict line can only express one relation, so the gap reading applies only when that rule is what broke.

In Compared, the loop adds up to four decimals until the printed value and limit read consistently with the verdict. That makes sense for ratios and stresses, but detailing values are whole millimetres. A forced decimal such as "6.0 mm" would be noise, and no digit could change the reading anyway. For Measure::Length I'll return Exact(value) and Exact(limit) before the loop runs. The detailing table elsewhere already prints Exact figures, so the verdict line will match it.

Tests should pin down four things. A weld strength verdict begins with "焊缝强度". A leg-size failure prints "<" and a pass prints "≥". A too-wide gap prints ">". Length values print without decimals. Non-Length verdicts should stay byte-identical. The remaining edits in this file and its neighbours are only line rewrapping and change no behaviour.